The peer benchmark compares Ferrovox with Calf Tape Simulator at only one setting: stereo at 48 kHz with blocks of 512. That flatters any plug-in whose per-block overhead is high and hides how the two behave at other common host setups. I want the comparison repeated at 44.1 kHz with blocks of 64 and at 96 kHz with blocks of 256 as well. Each setting should get its own real-time multiples and speed ratio in the printed summary. The separate rate-scaling report for Ferrovox should still be relative to 48 kHz at blocks of 512.

Right now every run uses the constant `kBlock` of 512. That value goes to `createInstanceFromDescription`, to `prepareToPlay`, to the size of the working buffer, to the copy and position step in the loop, and to the frame count behind `x_realtime` and `ns_per_frame`. `main` registers exactly two peer benchmarks at 48 kHz. It then registers Ferrovox alone at 44.1, 96 and 192 kHz for the rate report. The summary divides time per iteration by `kBlock / rate` and prints one comparison block. The rate section reuses the 48 kHz peer figure, `ours`, as its baseline.

A single 512-frame setting averages away fixed per-call costs. Small blocks such as 64 at 44.1 kHz are where host and plug-in overhead shows up. High rates with mid-size blocks test the DSP path differently. So the block size has to become a parameter rather than a file-wide constant. I'll thread a `blockSize` argument through `load` and `run`, defaulting to `kBlock` in `run` so the rate benchmarks keep calling it as before. Every place that used `kBlock` for sizing or counting switches to `blockSize`. If I miss one, say the copy length or the `frames` count, the buffer size and the figures will disagree with the setting.

I'll describe the settings once, as a small table of rate and block pairs. Both registration and reporting then loop over the same list. A name helper builds strings like "48000Hz/512" so the benchmark names and the lookups in `reporter.secondsFor` can't drift apart. I could hard-code three more pairs of registrations and three summary blocks instead. That would duplicate the name strings, and a typo there would silently yield a zero time and skip the printout. The lambdas capture the setting by value, which is fine because each lambda keeps its own copy of the rate and block. The `.c_str()` on a temporary follows the pattern the rate registrations already use. It probably relies on `RegisterBenchmark` copying the name, but that is worth confirming.

The cost helper needs the block size too, since time per iteration divided by block duration is only right when the duration matches the block actually processed. It gets a `blockSize` parameter defaulting to `kBlock`. The comment that says every run uses 512 frames becomes false and has to go. The summary header now prints the rate and block from the setting instead of the fixed text.

The rate section needs care. Its baseline used to be the peer benchmark's 48 kHz Ferrovox run. That name no longer exists, and the peer runs now vary in block size. So I'll add 48 kHz to the rate loop and take the baseline from "Rate/Ferrovox/48000Hz" with the default block. The rate comparison then stays at blocks of 512, as the header promises. The `ours` variables inside the per-setting loop are scoped to it, so a new `ours` after the loop doesn't clash.

For checking, the main things to confirm are these. Each of the six peer benchmarks appears under the expected name, and each summary block finds non-zero times. `x_realtime` at 64-frame blocks is computed from 64 frames per iteration. The rate ratios still come out 1.0 for 48 kHz against itself. Running with a filter that excludes the peer benchmarks should just skip their summaries, not crash. The `> 0.0` guards suggest a missing result reads as zero.